The pixel tests for the dither tables, the specialty cells and the area-clear check have grown long and repetitive. Each dither function has its own test with a hand-written 16 x 16 counting loop, and several cases exist only as loose one-off assertions. Labels are kept in step by hand with the values they describe. I want these tests shorter and table-driven, so that reading one fact means reading one line. They should still pin down dot counts, clamping, nesting, axis order, wrapping of negative positions and the untouched nibbles. Out-of-range input should be covered the same way for all three dither functions.

The dither coverage is spread over four tests today. The first checks the Bayer table's first row and that every threshold appears once, counted through a 256-entry vector. The next counts dots in a 16 x 16 tile for GetDitherValue255 from v = -1 to 256, then checks v = 1 at every position and a few wrap cases. The third loops the 16-level patterns from 0 to 16 for counts and nesting, with separate asserts for clamping and wrapping. The fourth counts the two-level GetDitherValue only for 0..255 and uses its own Row struct for the axis-order cases. The tile counting loop is written three times, and the structs carry labels that repeat their own numbers.

All three dither functions take (int, int, int) and return int. I can therefore hold them as one function-pointer type and write a single DotsInTile helper that counts over a square of a given size. Then each count check is one line inside one loop. For v from -1 to 256, the Bayer function should give 0 when v <= 0 and otherwise min(v + 1, 256). The two-level function should give clamp(v, 0, 255). The 16-level function over a 4 x 4 tile should give clamp(level, 0, 16) for levels -1 to 17. This also widens coverage: the two-level count now includes -1 and 256, and the 16-level count now includes -1 and 17. Before, those had only a point check or two.

For nesting I keep the rule that a higher level never drops a dot the lower level had. I state it as level >= level - 1 at each of the 16 positions, and the message reports the index. For the threshold-uniqueness check, a std::set filled from every row is enough. The table has 256 entries, so 256 distinct values means each threshold appears exactly once. I keep the first-row comparison as it is.

The scattered point checks become one table of tuples. Each holds a label, the function, v, x, y and the expected dot. For the Bayer function I pin the threshold-128 cell at (1, 0): on at v 128, off at v 127, and on again when reached through -15, -16. For the 16-level function I pin level 3 on at (2, 0) and off at (0, 2), plus a negative-position case at level 5. For the two-level function I keep the fine and coarse x-first rows at v 3 and 48, plus a negative wrap at v 100. I drop the old per-position v = 1 sweep. The threshold-128 pair covers the same boundary more directly, and the counts already cover the rest. Structured bindings keep the loop to one line.

The specialty cell test keeps its sweep over x 0..7 and all 256 values. It hoists the other-nibble mask out of the inner loop and folds the two untouched-nibble asserts into one comparison of upper and lower packed as a 16-bit value. The 0xA7-at-13 example becomes one compare against 0x0A07. For IsAreaClear the rows become tuples of bits, byte offset, value and ink x, with the same five cases. A small lambda binds the block and the bit depth. The failure labels are built from bits and x, so they no longer need to be kept by hand.

The headers need set and tuple. A test should fail on any wrong count, on a dropped nested dot, on swapped axes, on a wrong clamp at either end, and on a disturbed nibble. Neighbouring test files are being made table-driven in the same way, so this file should match their style.